When the import or export command gets no kind or an unknown kind, the error lists the valid kinds as a bare comma list ("parts, customers, not employees"). That reads awkwardly, and the trailing "not" clause runs into the list. The messages should read naturally, for example "parts or customers" and "parts, customers or sales".

Right now parseTransfer builds both error messages by joining `kinds` with ", ". For import that gives "parts, customers". In "import takes parts, customers, not employees." the rejected kind then looks like just another item in the list. I want the last alternative joined with " or " and the earlier ones with ", ". I'll compute that phrase once, as `choice`, from `kinds.mid(0, size - 1)` plus `kinds.last()`, and use it in both the empty-operands message and the unknown-kind message. This keeps both messages in step and avoids formatting the list in two places. `kinds` always has at least two entries here, so the head is never empty and no leading " or " can appear. A list of one would need special handling, but that case does not occur.

The expected strings in the command-line mistake tests have to change to the "or" wording. A new row for an unknown export kind should confirm that the three-item list renders as "parts, customers or sales".